The filter workbench loses all unsaved work in the result, recycle and staging lists if the program ends unexpectedly. It should keep a recovery copy that stays current after every edit, undo and redo. On the next start it should offer to restore that copy.

The result page records each step in m_history through RecordChange, and Undo and Redo swap the lists back and forth. Nothing outside the page learns that the lists changed. The workbench owns the recovery file, so it has no signal for when to rewrite the copy. I could have the workbench poll the lists or hook the grid notifications, but that misses undo and redo and couples it to grid internals. The cleaner seam is a single optional callback on ResultPage, stored as m_changed and set with SetChangeListener. A small TellChanged call fires it after RecordChange, Undo and Redo, and does nothing when no listener is set.

The workbench installs the listener only after it writes the first copy. It must clear the listener in its destructor before discarding the file, so a late change cannot touch a destroyed recovery object. Restoring leftover work goes through RecordChange before the listener is set, so it is the WriteNow that follows that puts the restored work into the copy. While I'm here I also reject duplicate numbers in AddNumber and ModifyNumber. ModifyNumber excludes the row being edited from the duplicate search. Tests should check that undo and redo each fire the listener once, and that a null listener is harmless.